The Run screen is created eagerly as soon as the opening screen appears, even for teachers who never open it. That wastes startup work. It should be created only the first time it is needed. The missing-parts test must keep passing once it is.

Today TestMissingParts waits with QTRY_VERIFY(RunF) right after StartOrvane(), because the global RunF form is built once the opening screen is shown. The later phone-remote section then uses RunF directly: it shows the form, clicks RemoteButton, checks the button stays unchecked, calls PlayNextEntry and hides it. Once the Run screen becomes lazy, RunF is null at that point, so the wait can never succeed and the direct uses would crash.

I'll have the test fetch the screen through an accessor, RunScreen(), that creates the form on first use and returns a TRunF*. The test keeps that pointer in a local and drops the startup wait. Every other place that touches RunF directly probably needs to go through the same accessor, and that still needs a look. The test should still pin down that the remote stays off, that the expected message names the phone remote, and that the lesson plays on with the PDF started.